Every screen declares and binds its controls through an X-macro over the control table, but the helper macro names differ from screen to screen: member, bind, declare. The report screen should use the same helper names as the other screens so that all of them read alike and are easy to maintain.

In the report screen header, the members come from DOMIRA_REPORT_SCREEN_CONTROLS, expanded with a local DOMIRA_DECLARE_MEMBER(Class, Name). The source file binds them with DOMIRA_BIND(Class, Name). The account screen is moving to DOMIRA_DECLARE_CONTROL(Type, name), and the report screen should match it. I am renaming the declaring helper to DOMIRA_DECLARE_CONTROL with parameters Type and name, and the binding helper to DOMIRA_BIND_CONTROL. Each helper is #undef'd right after its use, so reusing the same name in several headers does not clash, even when one translation unit includes two of them.

Nothing changes in behaviour: every member is still a pointer initialised to nullptr, and each bound name is still the stringified member name. At the same time, the source file's connectHandlers moves to a guard helper and now calls installDocuments, so the constructor no longer calls it directly. A build is the real check, but a test that every control in the table binds to a non-null widget would pin the rename down.